When the filter design refuses a sample rate its taps were not made for, engine initialisation reports it as out of memory. A mode that asks for the low-rate filters at any rate other than 8000 Hz should fail as an invalid argument, so callers can tell a bad configuration from resource exhaustion.

Today the filter file keeps its own private kFirRate of 8000, and design_fir returns false when engine.sample_rate differs from it. filters_design folds that false into the same zero it returns when FFTW memory or a plan is refused. engine_init then maps every zero to KW_ERR_NO_MEMORY, so a rate mismatch looks like an allocation failure. To tell the cases apart, engine_init needs the rate the taps are meant for. I am moving the constant into the shared header next to kFirTapCount as kFilterRate, and design_fir compares against it. I am not adding a new return code to filters_design, because its zero-means-failure contract probably has other callers.

In engine_init I count it as a refused rate only when the mode enables a filter (input_fir or output_fir is nonzero) and the rate is not kFilterRate. Anything else stays KW_ERR_NO_MEMORY. A test should build a mode row that asks for the filters at a rate other than 8000 Hz. It should expect KW_ERR_INVALID_ARGUMENT and an empty engine afterwards.